COleGoDisp leaves all of its state open to everyone. The holder opens and rolls back transactions by working on the connections and the pending lists itself. Tests and a benchmark read the members directly. The rules about which money calc-order deltas survive a transaction therefore live in the holder and not in the dispatcher, and any caller can break them. The dispatcher should own its transaction logic and keep its state private. The holder and the CSV export should reach it only through the dispatcher's operations, and tests should keep a controlled way to inspect that state.

Today the header says the members are open to the holder and to tests, and CGoDispHolder relies on that. Its BeginTrans calls m_tblConn.BeginTransaction and copies m_pendingMoneyCalcOrders into m_carriedMoneyCalcOrders. It then begins m_tblConnEx1 and clears m_pendingPositions. Its Rollback rolls back m_tblConn, restores the pending deltas from the carried list and clears that list, then rolls back m_tblConnEx1 and clears the pending positions. Commit already belongs to COleGoDisp. So the two halves of one invariant live in two classes: Commit applies deltas, while Rollback restores them. ExportToCSV in the holder also passes &d.m_factory, and the benchmark takes the factory's address in the same way.

I move BeginTrans and Rollback into COleGoDisp, next to Commit, and the holder's lambdas only call them. The order of the steps matters and must not change. In BeginTrans the deltas are carried after "tq4db" begins and before "tq4db_ex1". In Rollback the deltas are restored right after "tq4db" rolls back, because that is the moment MoneyCalcOrder is back to its state at BeginTrans. Positions are cleared last. The holder's comments explain why the deltas from orders made outside a transaction must stay pending. That explanation now belongs in the header notes on these methods, since the holder no longer carries it.

Once those callers are gone, I can mark the members private. Code outside that still needs the factory is the CSV export and the benchmark. For them I add a public GetFactory returning the "tq4db" factory as ITblFactory*. Only the base interface is exposed, not the concrete type. The tests reach much more: the pending positions and deltas, both connections, both factories, the ini name, the client and firm GO, and the last order number. Adding a public getter for each would only move the openness somewhere else. Instead I make COleGoDisp befriend a class COleGoDispTestAccess that is defined only in the test fixture header. The fixture wraps it with helpers such as PendingPositions() and Connection(), and the existing tests switch to those helpers. While I am in the header, I also note which source file defines each group of operations, because the class spans many files.

The existing tests should keep passing unchanged in meaning. One test should pin down the moved behaviour. An order changed with no transaction open leaves a delta. After BeginTrans then Rollback, that delta is still pending. A delta made inside the transaction is gone after the rollback, and the pending positions are empty.